The download host program and the C host test each carry their own copy of the platform code: how a module is loaded on Windows and POSIX, how its exports are looked up, the __thiscall member-slot macro for 32-bit Windows, and the diagnostic pragmas. The copies have drifted. When the download host cannot load a module, it prints only "cannot load" followed by the path. The test prints the loader's own reason. I want one shared definition that both programs use, so they cannot diverge again and a failed load always reports why it failed.

Today this host opens its module with LoadLibraryA or dlopen, depending on _WIN32. It resolves NewDll, DeleteDll, PreviousLoad and SetTimeScale through a SYMBOL macro defined in the middle of main. On failure it prints a bare "cannot load" message and returns 2. It also sets up its own MEMBER macro, which is __attribute__((thiscall)) only on 32-bit Windows, plus the -Wpedantic and -Wattributes suppressions. The C host test already has a cleaner form of the same thing: a Module type with openModule, symbol, closeModule and reportOpenFailure, where reportOpenFailure prints the GetLastError code or the dlerror text. It makes sense to lift the test's version into a header that both files include, rather than copy the helpers into this file or keep the macro. Then the calling-convention rules and the failure messages live in one place.

The header has to carry everything the two files drop. That means stdio.h, since main still calls fprintf. It also needs the windows.h or dlfcn.h include, the MEMBER definition with its -Wattributes pragma, and the -Wpedantic suppression for the casts between object and function pointers. I move the explanatory comments along with them. One thing to check: this host may never call closeModule, so a static helper that goes unused could warn. I need to confirm that neither build turns that into a failure. The exit codes do not change: 2 when the module will not open or lacks an export, and the "lacks an export" message stays.

To test this, I build both programs on POSIX and on 32-bit Windows so the thiscall path compiles from the shared header. I then run the host with a module path that does not exist. It should exit 2 and print the loader's reason, not just the path. Running it with a real module should still download as before.